Tests cannot yet make another program hold a lock on a database file. So there is no way to check how the app behaves when it meets a locked file: waiting while it opens, failing fast on writes, and still reading. The test helpers need a way to hold such a lock, and a one-call check that a file is still sound.

The test support header has file helpers, ExecSql and QueryColumn, but nothing that acts as a second program holding SQLite's lock. A lock held through another connection in the same process does not give the same locking picture as a separate program does. So I plan a LockHolder class that forks a child. The child opens the file, runs the given begin ("BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE") plus optional sql, and reports success over a pipe. It keeps the lock for `hold` and then commits, or it rolls back early when the parent closes the release pipe. The constructor waits for the child's report, so a test knows the lock is in place before it goes on.

The child must use only SQLite and system calls and end with _exit, never touching the toolkit. It should linger after committing until released, so Release can always close the pipe and reap it with waitpid. Copying is deleted and the destructor releases. I also add IntegrityOf, which returns PRAGMA integrity_check's first row. Tests should cover opening behind a pulsing progress window while an EXCLUSIVE lock is held. They should also cover a Begin that times out on an IMMEDIATE lock, after which changes fail fast but reads still wait.